The words shown to a student travel as plain strings. Nothing in the types separates a translated phrase from untranslated text such as a system message or a file name. It is easy to show raw text by accident, or to forget a translation step. I want the painter and the places that report messages to carry text that states where it came from, and the compiler should enforce this.

Today translate(...).arg(...) ends in .passing() so the result can be returned as std::string. Functions like secondsText, scoreLabel, summaryLines, errorTextFor, systemReason, keyboardRangeText, and the reason out-parameters of openAlsaGraph and openJackGraph all hand back std::string. Once a value is a std::string, nobody can tell whether it was ever translated. I'll make these return the translation type Text directly and drop .passing(). Text that is untranslated on purpose, like std::strerror in the default case of systemReason, gets wrapped with Text::verbatim. That call makes the decision visible instead of silent. Structs holding messages (PieceLoad, SpeechFailure) and the statusNote signal switch to Text as well.

The painter's text() must then take Text, so the staff widget test stops passing string literals and wraps them in Text::verbatim. The test still checks the same behaviour. Red text lands below and to the right of its corner and nowhere outside its line. Text placed far off the canvas, or with zero height, leaves the marks unchanged. Other callers of text() probably need the same treatment, and I still need to look at them.